The text export builds its own save dialog and appends ".txt" itself when the chosen name has no suffix. A report export coming next needs the same behaviour for PDF files. Every save path should ask before replacing a file, propose a default suffix and complete a bare name the same way.

Today TForm_Export's chooseDestination lambda builds a QFileDialog in save mode with AnyFile and a default suffix of "txt". It relies on Qt to ask before overwriting. Then ExportButtonClick appends ".txt" when QFileInfo sees no suffix and the name does not end with a dot. The header comment on the shared helpers already mentions a report and "-rapport.pdf", so a PDF save path is probably coming. Copying this block a second time would let the two copies drift apart. I am moving both pieces next to rememberDialogFolder and besideMeasurementFile as askSaveFileName and withDefaultSuffix, the first taking the filter and suffix as parameters and the second the suffix.

I keep the two parts separate. The dialog's default suffix does not always apply, and tests swap chooseDestination out, so the suffix fallback must still run on whatever name comes back. A name ending in "." stays unchanged, as it does now. In the export form, withDefaultSuffix has to run before replacesMeasurementFile. A test should check that withDefaultSuffix turns "a" into "a.txt", leaves "a." as it is, and leaves "a.csv" as it is.